Our budget on a configuration script's time and memory does not hold once the script finishes. The settings are read afterwards with a fresh allowance. A script that sets a metatable on its globals can then keep running code, or keep taking memory, during those reads. A script that filled its memory can also make the reads fail, because reading a setting needs room the script left none of. The time and memory limits should cover the whole configuration, reads included. Once the allowance is spent, the globals should be read as they stand without running the script's code again.

Today readConfiguration runs the script, reports a failure or an overrun, and then calls luastate::renewBudget before reading the settings with readBool, readNames and the rest. Each read goes through readProtected, which runs it inside a protected call. That call is needed because a metamethod of the script may run during the read. So an __index function on _G gets a whole new allowance of time and memory once the script's own allowance is gone. A script that loops until its time is up can come back through that function and loop again. A script that filled its memory can allocate another batch the same way.

The first step is to stop renewing the allowance. I call luastate::endScript instead, so the reads take whatever the script left. readProtected then needs two modes. While the allowance lasts, it runs the read as it does now, and it still reports kTooLong if code ran past the time and caught its own failure. Once luastate::spent(L) is already true on entry, it calls luastate::retire(L) first. That should probably make the reads see the globals as they stand, without running the script's functions. In that mode a spent state afterwards is not a new overrun, since it was already reported, so the kTooLong check applies only when code could run.

Memory is the other problem. A read that runs no script code still looks up a global by name, and that name has to exist as a Lua string. After a script has filled memory with unique strings, Lua's string table may want to grow when one more string is made. That growth can need megabytes the allowance no longer has. My fix is to make the names early. Right after lualibrary::open, a small C function run with lua_cpcall interns every name the reads use (kGlobals) and keeps each one as a key in the registry. Later lookups then find the string already there. If that call fails, I treat it as a failure to initialise Lua, the same as open failing.

readNames has the same weakness in a less obvious place. It accepts numbers as names through lua_isstring and lua_tolstring, and lua_tolstring turns the number into a new string inside the state. Instead I format numbers outside the state with LUA_NUMBER_FMT into a local buffer. I pull that formatting out of reportFailure so both places share it. The 16 MB cost check still counts the text's length either way.

An alternative would be to give the reads a small fixed allowance of their own. That still lets the script's code run after its limit, and it would not help with the string-table growth, so I am not doing it.

The tests need to pin down several cases. A script that loops forever behind an __index on _G reports "the script runs too long" once and still keeps TraceOn. A script that saves time for a slow __index runs out while the globals are being read. The same holds for memory, with the report "not enough memory". A script that fills memory with unique names, with a number in TraceNames, still has that name read. An __index that catches the end of the time with pcall is still reported as too long. Some rows run into the time limit on purpose, so each case gets its own seconds setting. The default stays long for rows that end by their work or memory.